Undoing a page deletion and then choosing redo does not delete the page again, so redo leaves the notes in a different state from the one the user undid. Redo should delete the page again, and a second undo should bring it back with its strokes intact. The journal's replay must still match the live pages. Separately, the kept document should exist on disk soon after the first action, not only once the keeper closes, so a crash mid-session still leaves a readable document. The note-keeping tests should cover both.

In the model, undoing a deletion pulls the page back from the deleted list. `Restore` only looks at the current page's `redoHistory`, though, so a redo right after that undo finds nothing about the deletion and does nothing to the page list. The shared `WriteEveryAction` in the note-keeping tests deletes a page and undoes it once, then moves on. That is why nobody has noticed: no test ever redoes a deletion.

I'm making the model remember which pages an undo brought back. When the current page is the last one restored, a redo deletes it again through the same path `Apply` uses for `DeletePage`. Moving that deletion into one helper keeps the size bound on the deleted list in a single place. I considered treating the redo as a replayed `DeletePage` action instead. I decided against it because `Done` decides when the deleted list is dropped, and a plain delete would also clear the record of pages an undo brought back. So the redo carries a flag that lets `Done` keep both lists. Any other action that ends page undo still clears them, and a new deletion clears the record of restored pages.

The edge cases are a redo when the current page is not the one last brought back, which should fall through to the ordinary stroke redo, and a delete refused because only one page is left. In the test I extend `WriteEveryAction` right after the existing undo. The page count should be 3, then 2 after `OnRestoreStroke`, then 3 again after another `OnRevokeStroke`. `g_pages[2]` should still hold its one stroke. That adds two journaled actions, so the expected action count and the on-disk entry count both go from 19 to 21. Replay from the actions and from the journal's bytes must still give the same pages, which checks that the journal carries the redo in a form the replay understands.

For the keeper, the document should appear without waiting for close. The keeper probably schedules that save on the event loop, so the keeper test needs an event loop. I construct a `QCoreApplication` at the top of that test from a local argc/argv. Then I poll `QFile::exists` on `DocumentPath()`, calling `processEvents` and sleeping 10 ms for up to 500 rounds, the same pattern the journal wait already uses.

The test should then pin down that `ReadXopp` reports the document as complete, still before any close. It also keeps the existing checks: the journal on disk is intact, with 21 entries, and the latency list has not shrunk. The keeper's saving itself still needs a look to confirm it really happens from the event loop after the first action.